A keyed receipt request can print the same order twice. This happens when it checks the print journal just before another job with the same key records it, and then reaches the in-flight set just after that job leaves. Each order must print at most once, even under this interleaving.

Today `print_receipt_job` takes the journal lock, checks `journal_contains`, and releases the lock. Only after that does it insert the key into `in_flight_keys`, which is a plain set of strings. Between those two steps another job with the same key can print, journal the key and erase it from the set. The late job's insert then succeeds, and it prints again. I don't want to hold the journal lock across the claim, because that couples two locks. Instead, after claiming the key I look at the journal a second time and release the claim if the key is there. Release must remove only our own claim. A departing job must never erase a newer claim by another job, so each entry records the number of the job that owns it. The set becomes a map from key to a `std::uint64_t` owner. I include `<cstdint>` and drop `<set>`.

Other code changes with it. The ticket takes the entry, and the admission-rejection path releases it by owner. If the second journal check fails because the journal lock is poisoned, the job releases its claim before returning "Printer busy". A test should pause one job between its two checks and let another job with the same key print fully. After resuming, the paused job must report skipped, write no log record, and leave exactly one printed job. That pause point is test-only and stays empty in the program.